Spilled chunks of the value index take more room in the temporary file than they need. Every chunk written out starts with a fixed block that stores each group's first offset and position as full 64-bit numbers, plus a 16-bit note start. That adds up to 18 bytes per group, although these values lie close to the chunk's own first offset and position. I want the spilled head stored compactly, so the temporary file is smaller and each chunk read back carries less. Lookups by offset must return exactly the same index and position as today, both for spilled chunks and for chunks still in memory.

Today `Spill` builds each chunk's bytes from a head of `kChunkHead = kGroupsPerChunk * (8 + 8 + 2)` bytes, then the notes. The head is a raw copy of the chunk's slices of `group_offsets_`, `group_positions_` and `group_within_`. `Find` reads a spilled chunk through `ChunkAtHand` and copies the three arrays back out, because the bytes keep no alignment. It then hands them to `FindInChunk`, which runs `upper_bound` over the offsets and walks the notes from the chosen group. Most of the head is wasted: offsets and positions only grow within a chunk, and `chunk_firsts_` and `chunk_first_positions_` already hold the chunk's first offset and position in memory.

I will encode the head with the same 7-bit steps the notes use, through `PutStep` and `TakeStep`. For every group except the first, I write its offset and position as steps from the chunk's first, and its note start as a step too. The first group needs nothing stored: its offset and position are the chunk's firsts, and its steps start at zero within the notes. A 2-byte length goes in front so the reader knows where the notes begin. The buffer is sized for the worst case, `kMostHead` plus the span's bytes, but only the bytes actually written are appended. `Kept::bytes` therefore has to be set after the head is encoded, not before.

The code invites two alternatives. One is to step each group from the previous group, which would give smaller numbers. The other is to keep fixed widths so binary search still works. I am stepping from the chunk's first because each group's value then stands on its own and the reader keeps no running sums. Varints rule out binary search, but the chunk is already read in full, so a linear pass over at most `kGroupsPerChunk` groups costs little. The pass keeps the last group whose offset is not past the target and stops at the first one that is.

That changes the shape of the search helper. The in-memory path still has its arrays, so it can keep its `upper_bound` and then pass on one group. The spilled path finds its group while decoding. So `FindInChunk` and `ChunkGroups` give way to a function that walks from one group's first value, given its index, offset, position and note start. The index becomes `group.index + passed`, with the group's index computed by the caller.

Edge cases. If the target offset lies before the chunk's first, the spilled path starts at the first group. The walk then never runs and the `at_offset != offset` check returns false, matching the old early return. A chunk with one group has an empty head, length zero, and the loop ends at once. `TakeStep` is bounded by the notes' start, so it cannot read into the notes. The head length is held in 16 bits. I still need to confirm that `kMostHead` with the real `kGroupsPerChunk` and `kMostStep` fits in that, or the cast could wrap. `group_within_` stays 16-bit in memory, while the new group's note start is a `size_t`, so the `std::min` against `bytes` still clamps it. I should also check that every other reader of spilled chunks used `kChunkHead` only through `Find`.

A test should spill several chunks and look up the first value of a chunk, the first value of every later group, values between group starts, the last value of a chunk, and offsets that fall between values or before the first one. Indexes and positions must match what the index returned before spilling. A second check should confirm that the temporary file's chunks are smaller than the old fixed head plus notes would be.